The networking code reads the I/O timeout straight from a global atomic in several places, each one with its own include and its own `.load()` call. The timeout should be read from one shared place that holds the process's time limits. That keeps every wait using the same value and lets tests adjust it in one spot.

Today `IoDeadline` loads `g_ioTimeoutSeconds`. When the value is at least 1, it returns `NowMs()` plus that many seconds in milliseconds. Otherwise it returns `kNoLimit`. The same raw load also appears in `IoTimedOut`, in the connect loop of `CServiceBasic::ConnectTcp` and in `CSslSocket::LimitFromNow`. So the setting has no single owner. I am giving it one: an accessor, `IoTimeoutSeconds()`, in `platform/time_limits.h`. Each file includes that header. The collector scan and wait periods, and their test setters, are also leaving the POP3 remote header, probably for the same home.

The swap should not change behaviour, provided the accessor returns the same stored value. A value of 0 or below still means no deadline in `IoDeadline` and `IoTimedOut`. The SSL socket still falls back to 60 s, and its `m_timeLimitMs` still takes priority when it is positive. The comments that name the old global need the new name too. A test should set the limit through the new home and check two things. With a positive value, the wait deadlines follow it. With zero or a negative value, there is no limit.